The huge-attribute master test sets its memory budget too loosely. `boundFor` still adds a separate pinning stage, sized by `HLSManifestModifier::mostHeldBytes`. That figure dates from when a parsed tag kept every attribute of its list. Tags now keep only the attributes they read, so pinning a master holds less than either the store's reading or the rewriting. Yet the budget still takes the largest of all three, and a pinning estimate can hide a regression. I want the budget to count only the stages that actually dominate, so the test catches such a regression.

`boundFor` builds the budget for one playlist from a few parts. It counts the body once. It adds the largest of three stages: storing, rewriting (capped at `PlaylistRewriter::kMaxRewrittenBytes`, plus its working bytes), and pinning, which comes from `HLSManifestModifier::mostHeldBytes`. It then adds the body again, what the store keeps, and a fixed 24 MB for threads and connections. The test serves a master through a child process and expects the resident-memory peak to stay under that sum.

The pinning term made sense while a tag kept every attribute it parsed. On a master with one variant line of millions of attributes, the pinning step could then hold far more than the text itself. The comment in the test records this: 717 MB for the 48 MB master, against a budget of 192 MB. The stream-inf, media and key tag classes now each keep only a small list of attributes they read and drop the rest. After that, pinning holds less than either the store's reading or the rewriting. Inside `std::max`, the pinning term can then only loosen the bound, never tighten it. Leaving it in also ties this test to an estimate that now describes memory nothing holds.

So I take the maximum of storing and rewriting only, and drop the include of the manifest modifier header. I could keep the term and let `std::max` ignore it. But that would keep a misleading stage in the budget's description, and would silently let pinning grow back up to its old estimate without failing. I update the comment above `boundFor` to say the pinning holds less than either of the other stages, so the reasoning behind the smaller bound stays next to it. I also reword the historical note so the old overrun is tied to tags keeping every attribute. Whether `mostHeldBytes` has other callers, or can go too, still needs a look. Nothing here depends on it any more.

The shapes list elsewhere gains a 48 MB resolution written with CR LF line ends. The store keeps that value twice and cleans the line ends first. That is an edge case where the store's reading is the heavy stage, and the storing term already covers it. This is why I think dropping pinning is right, not just convenient. The same pass leaves some long lines reflowed, here and in the tag classes. Those are formatting only.

The test should keep pinning the end-to-end behaviour. With one variant line of a huge attribute list, the served master still gives one local variant URL and status 200. When memory is measured, the peak must stay under the tighter bound. If pinning ever starts holding whole attribute lists again, this test should fail, not be absorbed by a generous maximum.